Several lines in the matrix file reader are longer than the project's column limit, so the formatter flags them. They are the truncation check in ReadElements and the size check in ReadDoubles. They should be wrapped to fit the limit with behaviour left unchanged, so formatting checks pass and the code reads consistently.

Two conditions in CCmmFileOperatorImp run past the line limit. One is in ReadElements, which compares the fread result with the requested byte count. The other is in ReadDoubles, which compares rows times cols against kOcrMaxMatrixBytes divided by sizeof(double). Other files in the project are being wrapped the same way: long calls, comparisons and the PunctuationShare switch are reflowed in the formatter's style. So this is a formatting pass and not a logic fix. I break each condition at its comparison operator and indent the continuation the way the formatter would.

The expressions, casts and operators stay exactly the same, so the Truncated and Corrupt status paths behave as before. The int64_t widening before the multiply is kept. No new test is needed beyond confirming the existing reader tests still pass and the formatter check reports no differences.